The format's magic numbers (definition offsets, page types, the free page map's location, long-value flags) are repeated as private constants across several reader, writer and checker files. The table definition's "free pages" map is also misleadingly named: it lists the table's pages that still have room for rows, while the file has a separate map of truly free pages. Each layout fact should be defined once, and the names should say which map is which.

Right now the table definition header exposes kRowCountOffset and kAutoNumberOffset as public statics, and freePages() returns the map of the table's pages that have room for rows. The writer and the change check each keep their own copy of the file's free page map location (page 1, row 0) and their own dead-row flag mask. So the writer ends up holding both a "freePages" map and a "room" map, and what "free" means depends on which file you are reading. I want every format offset in one shared header. This header will include it, and its offset statics go away. I am renaming freePages()/freePages_ to pagesWithRoom() so it can't be mixed up with the file-wide map.

Every caller of freePages() has to move to the new name. That covers the writer's Work constructor and the change check's set of map rows, and probably others I still need to grep for. Anything that used JetTableDefinition::kRowCountOffset also has to move. This is a pure rename and move, so behaviour should not change. Tests should confirm that reading a definition still gives the same row count, auto-number, column and index counts, and page-map locations. They should also confirm that the change check still accepts what the writer produces.